Two tests in the archive chain suite repeat the same five-line sequence inline. One is the test that checks an older archive's history rows get chained by the migration. The other is the test that checks an unsigned save gets signed by the next one. The sequence reloads the saved workbook, sets slot 2's final length to 270, rewrites the results and applies the update to the archive. Because the copies are identical, a future tweak to this "extra save" step has to be made in both places and can drift. I want the step defined once in the fixture and reused by both tests, with no change in what the tests check.

Today both tests build their own extra save. Each calls path("job.kts"), loads the workbook with savedWorkbook(file, 2), and sets d->KTSKayit[1][2].SonBoy to 270. Each then calls run::SonuclariYaz with AkmaPolitikasi::Koru and ResultCause::FinalLength, and asserts that a->apply(collectUpdate(*d, file), nullptr, &error) succeeds. Only the surrounding checks differ. I plan to move the sequence into a protected fixture helper that takes the Archive by reference. Both tests hold the archive through a pointer, so they pass *a.

The helper needs its own QString error for the apply message, because it can't reach the test's local. The tests still use their own error for verifyChain right after, so that local stays. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That works here because the next step, verifyChain, is itself asserted, but I could also wrap the call in ASSERT_NO_FATAL_FAILURE if I want the test to stop right there.

I keep the helper tied to the one scenario these tests share: same file name, same slot, same value. I don't want to generalise it to take a slot and a length, since nothing else calls it yet and a fixed name reads clearly at the call site. A short comment on the helper will say what the save does.

In the signing test, setSigner runs before the save as it does now, so the new save is still signed by lab.key. The afterwards checks on whole(), history row counts and signatures stay exactly as they are. The tests themselves are the verification: both should pass unchanged under every parameter of ArchiveChain.